Writing batch results is slower than it should be on large runs. Nearly every cell is a plain number, yet TSV output copies each cell one character at a time to replace tabs and line breaks, and the CSV check tests every character against several values. I want cells that need no quoting or replacing to be copied whole, in both CSV and TSV, so that big batches are written faster. The bytes written must stay exactly the same as now for every format and every cell.

Right now AppendCell switches on format_. For CSV it runs std::none_of with a lambda that compares each character against separator_, the double quote, '\r' and '\n'. A plain cell is appended whole; otherwise it is wrapped in quotes with inner quotes doubled. For TSV there is no plain case: every cell goes through a per-character loop that appends tab, CR or LF as a space and anything else as itself, one push at a time. JSON goes to AppendJsonString. The cost is in the TSV loop and in the chain of comparisons per byte, which matters because cells are mostly short numbers.

I will build a 256-entry table of special bytes in the constructor: separator_, '\r' and '\n' always, and the double quote only for CSV. In TSV separator_ is the tab, so the table marks exactly the characters the TSV loop replaces. A single Plain check then serves both formats: one table lookup per byte, and a plain cell is appended in one call. Only cells that fail the check fall back to the existing TSV replacement or CSV quoting, which I keep unchanged. I index with the byte cast to unsigned char so bytes above 127 look up valid entries. I will not use find_first_of, since, as the existing comment says, it calls memchr once per character. JSON stays on its own path, checked first. The header needs the table as a member, the <array> include, and the declaration of Plain.

Tests should pin down identical output. In CSV, cells containing the separator, a quote, CR or LF must be quoted, with inner quotes doubled. In TSV, tabs, CR and LF must become spaces while quotes pass through unchanged. Empty cells and non-ASCII bytes must be copied as they are.